The update notice host in the editor runs its 333 ms timer for as long as the editor exists, even when the editor is hidden or its window is minimised. Every tick refreshes the notice, and each tick is wasted while nobody can see it. The timer should run only while the editor actually shows. When the editor shows again, the notice should catch up at once instead of waiting for the next tick. Change messages from the checker should still refresh the notice at all times.

Right now the constructor calls startTimer(333) unconditionally. tick() then refreshes every time and calls checker->startIfDue() only when ownerShowing says the owner is showing. So a hidden editor still wakes three times a second for nothing. The ShowingWatcher already tracks showing cheaply, but it never tells anyone when the answer changes, so the host can only poll it. I'm giving the watcher an onChange callback and having the host start and stop the timer from it. I prefer this to keeping the timer and skipping work inside tick(), because the point is that a hidden or minimised editor runs no timer at all.

Member order matters here. The watcher can call back during its own construction, so I'm declaring it last. That way it is built after checker, notice and card, and it is destroyed first, so it never calls into members that are already gone. The callback still fires while the host's constructor body hasn't created the notice yet. ownerShowingChanged() checks for a null notice and returns, and the constructor starts the timer only if the owner is showing. When the owner shows again, I call tick() once and then restart the timer. I'm also adding isPolling() so a test can check that the timer follows the owner's visibility: off when hidden or minimised, on again when shown, and one immediate refresh on becoming visible.